Each native module (ledgrin, runset, explorer) repeats its own boilerplate for declaring, defining and interning its Python name table, and the copies have drifted apart. I want one shared way to do it, with one rule for keyword-avoiding trailing underscores, so modules stay consistent.

Right now ledgrin defines its name slots in namespace n with a private LEDGRIN_DEFINE_NAME macro. Its intern_names builds a std::string in a lambda and drops a trailing underscore unless the identifier starts with one, so "default_" becomes "default" while "_handle_step" is left alone. Runset carries a copy of that lambda. Explorer interns the raw identifier with no stripping. Three per-module define and declare macro sets differ only in prefix. I'll move the stripping rule into one py-level function next to the other helpers in the native module code. Shared declare, define and intern X-macros will expand against whatever `n` is in scope. The per-file macros, and the string/cstring includes they needed, then go.

The new helper strips only when the length is over 1, so a lone "_" stays. That matches the old rule, which also kept it because it starts with an underscore. Explorer now gets stripping too. That changes nothing unless one of its names ends in an underscore, which I still need to check. A test should check that "default_" interns as "default", "continue__" as "continue_", and that names with a leading underscore stay unchanged.